The market-agent tests cover collecting snapshot segments, rebuilding the store and dropping bad snapshots. They do not cover two behaviours the data thread relies on. First, a run of decode errors should lead to a retransmission request once it passes the limit, and the count should then start again. Second, when a market's code table completes, anything for that market still waiting in the connection's queue belongs to the replaced table and should be dropped. The file's header should describe all of this, and it should give the snapshot cap as 64 MiB.

The test file works through the agent directly. It feeds segments with Segment(), calls HandleSnapshotData, and checks m_snapshot and the owner's delivery count. The header comment lists only the snapshot behaviours, and it gives the cap as 3,145,728 bytes. I am rewriting it to say 64 MiB and to mention the two new subjects, so that it matches what the file now tests. Whether the value in the agent's code agrees with 64 MiB still needs a look before I rely on that wording.

For decode errors, I need a ready code table first. Otherwise I cannot be sure that HandleDynData counts a bad record instead of rejecting it for another reason. So I send the snapshot head and the last segment carrying codeSize_, and I assert m_pCodeTable->IsReady() before going on. The bad input is a six-byte record whose record number lies beyond the table. I feed it MarketAgent::kMaxDecodeErrors times and check after each call that m_nErrorCount equals the call number, which pins the exact count and not just a final value. One more call must bring the count back to 0. That shows the limit is passed on the next error, the retransmission is asked for, and the count restarts. I compare against the constant instead of a bare 10 so the test follows the limit, while the comment calls it the eleventh.

The waiting-items case goes through the connection, not the agent. I create the agent for kKey and push a buffer holding a 100-byte segment. Then I drop my own shared pointer, so only the queue holds the item, and check that UndecodedBytes() reads 100. Next I build a CodeTableResV3 with the market key, a version, codeSize_ as the table size, position 0, a date, and the whole table in one segment, and hand it to SavaCodeTable. I cannot say where the name comes from, only that the method is spelled that way and the test has to use it. Completing a table also sends a data request, so I pass an unconnected CRZNetFrameProcessor_QLXAPI, on the reading that its request goes nowhere. Afterwards UndecodedBytes() must be 0.

The file needs <memory> for make_shared, the frame processor header, and the generated QLXMsgs header for the response message.

What the tests should pin down is this. The error count grows one by one up to the limit. The call after the limit resets it. The queue no longer holds the market's old items once a single-segment code table completes. The failure message says the waiting item is still queued, so that a regression reads clearly.